The text writer is cluttered with small repetitions. Each place that writes a node's text first unpacks it into a pointer and a length by hand. The Beside case of lineOfNode reaches the same outcome through two separate exits that are hard to follow. writeTree also draws the `<***>` marker inline, although markers are drawn elsewhere too. I want these paths shorter and easier to read, and the rendered output must stay byte for byte the same. Rendering is on the hot path and other work will build on it, so the code should be easy to trust.

At present, writePlain and lineOfNode both handle DocNode::Kind::Text by taking `d.text()` into a local string_view and calling `w.put(t.data(), t.size())`. The Beside branch of lineOfNode does the same for a Text on the left. TextWriter already has `put(const char*, size_t)`, which either copies the bytes or loops over them. An overload taking a string_view and forwarding to it lets each of these call sites become a single `w.put(...)`. Each Text case then fits on one line, and there are no braced blocks that exist only to scope a temporary.

The Beside branch of lineOfNode has two exits today. When the left is a Text, it is written and control falls through to a shared `at = {d.right.get(), nullptr, nullptr}; return true;`. Otherwise the right is pushed onto `todo`, `at` points at the left, and the branch returns early. Every path returns true, so I can put the `at` assignment inside the Text arm and end the branch with one `return true`. The behaviour stays the same: on the Text path the left is written and `at` goes to the right, and on the other path the right is queued and `at` goes to the left. What I must check is that the non-Text arm no longer falls through to the `at` that points right. After the restructure it cannot, because that assignment now lives only in the Text arm.

writeTree's Marker case reserves `t.shift` bytes, writes `'<'`, fills `shift - 2` stars and closes with `'>'`. That only makes sense when shift is at least 2. I want this drawn in one place, called as `writeMarker(t.shift, w)`, rather than spelled out inline. The render paths already produce marker text (markerText), so a shared writer probably belongs next to that. Whether such a helper already exists, or I have to write it against TextWriter, still needs a look. Either way it must keep the exact shape and the same precondition on the width, and not quietly change what happens for narrow widths.

Tests should pin the output down rather than the structure. Rendering Text, Beside with a Text left and Beside with a non-Text left, through both writePlain and the line writer, must give identical strings. A marker of a small legal width and of a larger width must come out as `<`, stars, `>` at exactly the requested length.